The document keeps the shown ping's clock strings, timings, navigation, picture versions and head settings in separate members and helpers spread across CTamsorDoc. This makes the document large and easy to leave half-updated. All state describing the ping on screen should live together and be changed only through it, with unchanged behaviour.

Today FreshAutoName calls RefreshClockStrings when live. During playback with a clock it rewrites only m_clock.autoName from FormatAutoName, and it hands back m_clock.autoName. RollOverName falls back to the same member. Elsewhere the document bumps m_clearVersion and m_geometryVersion by hand, and it keeps m_navigation, m_timings and the navigation sentence itself. So the "what is shown" state is split between the document and m_shown. I am moving the clock into m_shown as well. The live path becomes SetClock(ClockNow()), and the playback path becomes RenewAutoName, which keeps the played record's time strings and refreshes only the name. Both functions then read m_shown.Clock().autoName.

The edge cases must keep their behaviour. If playback has no clock, the name must stay exactly as it was, not be refreshed. RollOverName in playback with a clock still formats a fresh name without storing it.

Every other caller of RefreshClockStrings, m_clock, m_timings and the version counters has to move as well. That covers StartAcquisition, RefreshWithoutPing, NextLinkRequest, ProcessNextHead, ClearImage, ResetPictureGeometry, OnRealTime, Picture and PingPose. OnRealTime's reset of the navigation state probably now falls to Forget, which still needs a look.

Tests should pin down three things. A live FreshAutoName produces a new name. A played FreshAutoName renews the name but keeps timeStamp. Without a clock, playback keeps the old name.